Today every part of the game engine holds a reference to the shared table state and writes into it whenever it likes. Several parts also read it back to make decisions. The keyboard looks at which cards are shown and at whether the play button is visible. The engine looks at whether the focus is shown. The hint reads the table too. This means the table state, which should only describe what the window displays, is also acting as game state. That makes it hard to know which part owns what. Each part should keep its own state, the table should be filled from those parts as a one-way view that nothing reads back, and the window should show exactly what it shows now.

Right now GameEngine passes table_ into cards_, deal_, trick_, match_, the Commands parts and keyboard_. Each of them mutates the table directly. For example, Trick::reset sets playShown, discardShown, actionCaption and the pile counts on table_, and Deal::updateStockPile flips stock backs and the stock count on it. The readers are the real problem. TableKeyboard decides focus moves from table_.led, table_.humanHand, table_.cover and table_.playShown. afterEvent checks table_.focus.shown. hint_.update takes the table. So a value written for display quietly becomes an input to game logic, and nobody owns it.

My plan is to move each piece of state into the part that produces it. Trick gets playShown_, discardShown_, actionCaption_, the pile count strings and a pile back, with the buttons set through a small showButtons helper. Deal keeps stockBacks_, the stock count text, whether the count is shown, and the trump symbol. TableKeyboard owns focus_ and asks TableCards::at(row, index) instead of reading table arrays. Each part then gets a const project(TableState&) that writes only its own fields. The engine calls projectTable() at the end of create() and in afterEvent() before tableChanged_, so the window always sees a fresh projection. I prefer this to keeping the shared reference and just being careful, because the compiler then enforces that nothing reads the table.

The edge cases are about values the old code set once and relied on staying set. Trick's project must mark every pile back as shown and set countShown every time, because reset no longer writes them. Deal's constructor now marks all stock backs as shown for the same reason. When the stock runs out, updateStockPile must still hide the count and the two extra backs through its own fields. endDeal's empty caption has to come through showButtons. The order of project calls may matter if two parts touch overlapping fields, so it needs checking that no field has two writers. Match, Commands, hint_ and the keyboard's focusShown also need the same treatment in their own files.

Tests should show that the projected table after create, after a reset, after trick clears and at deal end matches what the old direct writes produced. In particular they should cover the pile counts, the button captions, the stock backs when the count goes negative, and keyboard focus movement across the hand and led rows during HumanAnswering.